The grid's columns do not fit what they show. Titles and long values such as codes come out cut off at load, and a text value that is cut off cannot be read anywhere. When a user drags a column wider or narrower, that width is lost on the next reload (F5) or the next time the window opens. Columns should open wide enough for their titles and values, with long texts capped at a sensible width and shown whole as a tooltip. A width the user drags should be remembered per window and grid.

Today setColumnWidthByField simply calls setColumnWidth with the given pixels. The only automatic sizing is widenToContents and a dataChanged handler that widens any changed column to sizeHintForColumn. That handler scans the whole column, widens text columns as well as figures, and moves columns under the user after every edit. Nothing records a width the user drags, and a model reset puts the sections back to their defaults.

I want one sizing rule. A column's width is at least the given width and wider when its title or current values need it. Long texts are capped by a limit so the other columns keep room, and their full text goes in a tooltip. A width the user dragged overrides all of this. So setColumnWidthByField goes through a private fitColumn that works from contentWidth. A public fitColumns applies the same rule to every shown column, using its present width as the minimum, and runs on the proxy's modelReset. It has to be connected after the header's own reset handling, or the header would wipe the result. User widths live in QSettings under widthKey, made from the window's name and the grid's. They are saved only from sectionResized while m_userResizing is set, which the header-viewport event filter tracks for a drag or double-click. They are not saved while m_fitting, so our own resizes are never stored. viewportEvent handles the tooltip for cells whose text is cut off. I will narrow the dataChanged handler to numeric columns without a user width, measure only the changed rows, and keep the horizontal scroll position.

A test should check that titles and values show whole at load and that a given width stays as the least. It should also check that a dragged width is reported by userWidth and survives a reload and a fresh window. Finally it should check that a cut-off cell's tooltip carries the full text.